The panel-placement tests are split for no good reason. Every placement rule is a row in one table-driven test, except the case where the panel is bigger than the usable area. That case sits in its own test with its own local screen. I want that case to be a row like the others, so the whole placement behaviour reads in one place. The expectation must not change: an oversized panel ends flush with the area's right and top edges.

Today PlacesThePanelUnderThePointerInsideTheUsableArea walks a table of Case rows against the file-scope screens laptop and monitor. A separate test, APanelBiggerThanTheAreaEndsFlushWithItsRightAndTopEdges, builds a local tiny screen: frame 200×300 at the origin, usable area at (10, 20) sized 180×250. It calls panelOrigin with a pointer at (100, 150), panelSize, only tiny, and no main screen. It expects x of 190 − 320 and y of 270 − 420. Nothing about that call needs its own test body. It fits the Case shape exactly: a name, a pointer, the screens, an optional main screen and an expected origin.

So I move tiny up beside laptop and monitor, with a short comment saying its usable area is smaller than the panel. I add one row named for the flush-with-right-and-top rule. The row's expected origin becomes (−130, −150), the same values the old arithmetic produced: right edge 190 minus width 320, top 270 minus height 420. Passing std::nullopt for the main screen keeps the case identical. The pointer lies inside tiny, so the main-screen fallback should not come into play anyway. The loop's SCOPED_TRACE(c.name) still names this row if it fails, so nothing is lost in diagnostics. No production code changes. I should still check that the move to namespace scope does not clash with any other name in the file.